End-to-end tests of the client in its namespaces cannot influence how the connect driver behaves from one test to the next. Some tests, such as checking that IPv6 goes off and back on in the namespace's own interfaces, need the driver started with extra environment settings.

Today the test fixture creates a fresh ConnectDriverProcess for each start. It optionally sets a different program, then starts it with HOME, the GraphQL URL, the CA file and a per-run log file. Nothing lets a test pass environment variables. The driver's setup reads HALVERN_E2E_NAMESPACE_SERVICES to choose the sysfs network services over the fake, so a test that wants the real IPv6 toggling has no way to turn it on.

The process class is gaining addEnvironment, which must be called before start(). I'm keeping a vector of "NAME=value" strings on the fixture and feeding each entry to every new driver. I'm doing that rather than calling it once on the current driver, because restarts rebuild the driver and the setting has to survive them. The vector defaults to empty, so current tests are unaffected. A test should set the entry before starting and check that the namespace's IPv6 goes off while connected and comes back afterwards, including after a restart.